After login, the main window keeps showing the empty blank page even once the security tables have arrived. The quote report list should take its place automatically then, so users land on a useful list instead of an empty pane.

Today the frame reacts to the tables being ready by binding and refreshing the status-bar quotes and invalidating the active view, but the pane keeps whatever view it was created with, which at start-up is the CBlankView. The frame header already has a hook for the K-line page, g_pfnCreateTechPage, which the executable sets so the frame library need not depend on the chart library. I'll add a matching start-page hook that the executable points at the quotes library's report list. I'll also add a frame method that swaps the pane's view. It hides the old view and gives it another control ID, then creates the new one as the first pane. If Create fails, it restores the old view and returns false.

On success it adds the new view to the document, makes it active, lays out, runs OnInitialUpdate, and only then removes and destroys the old view. Both startup steps that mark the tables ready should make the swap. That means the swap must run only while the active view is still a CBlankView, so a second step, or a page the user has already opened, is not replaced. A null hook or a missing document should do nothing. Tests should check that the blank page is replaced exactly once, that a non-blank page is left alone, and that a failed Create keeps the old view visible.